When a query's fetcher returns a future that is already finished, invalidating that query swaps in the new data and fires changed() inside the invalidate() call. A screen holding a pointer into the current result is left dangling, and its changed() handler runs re-entrantly. New results should always arrive later, from the event loop.

Right now fetch() attaches finishFetch with result.then(this, ...). QFuture::then runs the continuation immediately when the future has already finished, for example with a ready future from a fast executor. So invalidate() → fetch() → finishFetch replaces entry.data and notifies observers before invalidate() returns. A caller that took a pointer into the old data, or is inside its own changed() handler, gets the data swapped under it.

I want to keep then() and detect only the synchronous case. I set a shared bool to true before attaching and clear it right after. If the continuation sees the flag still set, it is running inside then(), so it defers finishFetch with a queued invokeMethod on this. Otherwise it calls finishFetch directly, so reads that finish on their own schedule gain no extra hop. Both runs of the continuation happen on this thread, so a plain shared bool is enough.

The test should use a ready-future fetcher. It should check three things right after invalidate(): the read count went up, changes is unchanged, and the held pointer is the same and still reads the old value. After the event loop runs, it should check for the new value and exactly one more change.